The code doesn't follow one formatting style. Some files have lines that run past the column limit, one-line switch cases, and structs squeezed onto a single line, while nearby code is wrapped differently. The whole tree, including the preview demo's main, should match the project's formatter style, so diffs stay clean and a formatting check can be trusted. Behaviour must not change at all.

In the preview demo's main, three QCommandLineOption declarations (card, rows, pdf) each sit on one long line. The connect call that closes the app on previewClosed with Qt::QueuedConnection is also one overlong line. The quit option just below is already wrapped, with arguments aligned under the opening parenthesis. So the file mixes two styles. The other sources have the same kind of drift: single-line case labels in a switch, a struct declared inline, long arithmetic and initializer lists. I want the formatter to decide all of this, not to fix lines by hand in a few places. That way the result is reproducible, and the next person who runs the tool gets no stray changes.

For this file, that means breaking the long argument lists at the column limit and aligning the continuation under the open parenthesis, as the quit option already does. The changes are whitespace only. The option names, descriptions, value names, the "300" default, the argument order and the queued connection type all stay exactly as they are. I still need to check that reformatting leaves every string literal byte-identical, since the Spanish UI strings in the tests are compared exactly. As for checks, the project should build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.